The tests read the owner-PID TCP tables their own way: one size query, a fixed padding, one read. Other programs' sockets can make that read fail, and the tests never exercise the retrying reader the application uses. The tests should read tables exactly as the application does.

The bridge code has a file-local read_owner_pid_table in its anonymous namespace. It queries the size, adds room for kSpareRows spare rows, and asks again when the table outgrew the buffer, up to kTableAttempts attempts in all. It checks the filled size against the entry count and trims the buffer to 1 + 6·count words. The test helper table_rows does something simpler. It makes one size query, pads by 24·64 bytes, makes one read, and EXPECTs exact success and size. So the tests can flake when other tests open sockets, and they check a reader the application never uses. I'll move read_owner_pid_table into the winport namespace, declared next to get_extended_tcp_table and defined with the other winport code. The bridge calls become winport::read_owner_pid_table, and table_rows uses it. Copying the retry loop into the test would leave two readers that could drift apart, so I'm not doing that.

The test then has to handle nullopt by failing and returning no rows. It also checks that the word count is 1 + 6·count. One assertion is lost: the old helper pinned that a roomy buffer's returned size equals 4 + 24·count, and the new reader only checks the size as a lower bound. That check moves into RefusesWhatItDoesNotServe as a direct call with spare room.